The large-media-file test takes the media identifier text from the driver's media discovery code and spells the "media?.dll" search mask out as a literal. Both values are things the host and driver agree on. The test should take them from that shared agreement, so it checks the same identifier and mask the host really uses and cannot quietly drift from them.

At present this test includes the driver's media discovery header only to reach tarvik::mediaIdentifierText. It writes that text at the start of media5.dll and then grows the file with ftruncate into a sparse file of largeSize. The directory search passes a hand-written "media?.dll" to platform::forEachMatchingEntry. That literal repeats knowledge that belongs to the host–driver contract. If the mask ever changed there, this test would keep passing while testing a pattern nobody uses. I will include interface/host_contract.h in place of the driver header and use contract::mediaIdentifier and contract::mediaFileMask.

I am assuming the contract header exposes both names and that contract::mediaIdentifier converts to std::string the same way the old text did. I still need to check that. The test's assertions stay as they are: the entry is listed once with its whole size, past any 32-bit limit. Dropping the driver include probably also means this platform test no longer needs the driver library linked in, so the build target deserves a look.